When an analysis window is maximised or made larger, the grid stays at its designed size in the top-left corner, while the legend row and the close button drift to the bottom of the window, far from the grid. The window should use the extra room to show more of the grid's cells, up to all of them. The legend and the close button should stay right under the grid. Once every cell fits, the grid and its row should keep to the top left instead of stretching into empty space. This should also hold for windows whose grid is filled in the background.

In the constructor, `fpSpread1` goes into the window's vertical layout with stretch 1 and `Qt::AlignLeft | Qt::AlignTop`. The legend, the progress bar and `Command1` then go into a separate horizontal layout added after it. The alignment makes the layout give the grid only its size hint, so the grid never grows. The stretch still gives the grid's layout slot all the extra height, so the bottom row is pushed to the window's lower edge. A maximised window therefore shows the grid in one corner and the button in another.

Simply dropping the alignment is the obvious fix the code suggests, but it would stretch the grid past its last row and column into blank cells, and the button would still be pushed down. I'd rather put the grid and the bottom row together in one inner widget with a zero-margin vertical layout using the same `gap`, and let the grid grow inside it. Then I cap that widget at the grid's full size plus the row under it. The outer layout gets the body with stretch 1 and a trailing stretch to take the room left once every cell shows. The legend samples, labels, progress bar and button become children of this body.

The grid itself has to learn to grow. In GridView I'm adding a mode that makes its size policy Expanding and, on every refresh, sets its maximum size to the whole content plus the frame. It also leaves room for a scroll bar in any direction the designed size already scrolls, and it is never smaller than the size hint. Its scroll bar handling also changes, so a view that is resized smaller shows bars where cells are out of reach. The needed bars are worked out from the whole view, so bars don't linger when the view grows. With that in place, the window only needs to cap the body. The width is the larger of the grid's maximum width and the bottom row's minimum width, so the legend and button are never squeezed. The height is the grid's maximum height plus the layout spacing plus the bottom row's size hint. I find the bottom row as the last item in the body's layout, and I keep a `body_` member so the cap can be recomputed. `std::max` needs `<algorithm>`.

The main edge case is the background fill. The grid's full size isn't known until the fill finishes and `refresh()` runs, so the cap must be recomputed there, before `layout()->activate()`, or the body would stay capped at the empty grid's size. Probably any other place that refreshes the grid after construction also needs a look.

A test should maximise or enlarge an analysis window beyond the full grid. It should check that the grid grows to show every cell and no more, and that `Command1` sits just below the grid with the gap, not at the window's bottom edge. It should also check that a small window still scrolls, and that after a background fill the body's maximum size follows the filled grid.